Palette exports handle colours unevenly. Design tokens always put a full colour object under $value, with colour space, components and hex, but some tools only take a plain hex string. Palette token names such as "brand-500" come out flat, when tools like Style Dictionary expect a nested "brand" group with a "500" step, the way scale exports already look. A palette also cannot be exported as a Tailwind @theme block at all. Both palette and scale exports should let the user pick a hex-only token value, group stepped names, and offer Tailwind output.

Right now colorToken writes one form only: a $value object holding "colorSpace": "srgb", the three components each scaled to 0–1 with four significant digits, and the hex. Every caller gets that object. The scale and palette sides also each build their own file. scaleDesignTokens wraps its steps in one group keyed by scaleIdentifier(name). The palette's designTokens writes a flat list at depth 1. scaleTailwindTheme does its own work to find the largest oklchExtraDecimals and format each line. Palettes have no Tailwind writer, and none of these paths can write a bare hex.

I'll give colorToken a TokenValue parameter. In Hex mode, $value becomes the quoted hex string. The $description part and the closing brace are the same for both modes, so the two forms differ only in the $value part. Next I'll put the file building in this shared writing code, built on a small NamedColor record holding a name, a colour, a description and an optional group. designTokenFile keeps entries in the order they first appear. A colour with no group becomes a flat depth-1 token. Grouped colours go into one depth-2 block per group, and that block sits where the group first shows up. tailwindThemeFile works out one shared precision from the maximum extra decimals, so every value reads back, and writes --color-<flat name> lines. Scales then just turn their steps into NamedColors, group set to scaleIdentifier(name) and name set to stepKey, and call these two functions. The hand-built versions in the scale code go away, along with its includes of notation.h and algorithm, which now belong here.

Other approaches were possible, such as another bool on colorToken or having the palette code build nested JSON itself. Either one would leave three copies of the grouping and precision logic. One collision needs care. If a flat token is named "brand" and there is also a group "brand", the JSON would hold two "brand" keys. So I first gather the names of ungrouped colours, and any colour whose group matches one of them is written flat as "group-name" and not nested. flatName also produces the Tailwind key, which keeps scale output looking like the old "--color-id-key".

groupAndStep splits a name at its last dash. The part after the dash must start with a digit and may hold only digits and underscores, so "brand-500" and "grey-12_5" split, while "-500", "brand-", "brand-a" and "a-5b" don't. The palette side should only group names the user actually gave. A generated name like "farbe-3" stands for a slot with no label and should stay flat, so the caller checks that info is non-empty before calling groupAndStep.

Outside this file, scaleFile, paletteFile and palettePreview need the TokenValue passed through, PaletteFormat needs a Tailwind case, and the CLI needs an option for the token value. That option should be refused for formats other than tokens. NamedColor, TokenValue and the new declarations belong in the header, which I still need to check.

Tests should check several things. Component-mode scale token output should match what the old nested output looked like. Its Tailwind output should also match, apart from any change in how lines are built. Hex mode should give a bare "$value": "#...". A palette with "brand-500" and "brand-600" should nest both under "brand" in input order. An unlabelled "farbe-3" should stay flat. A flat "brand" next to "brand-500" should keep both flat. Finally, the Tailwind precision should be the same across all lines, and an empty list should give "{\n}\n".